Removing an object from the index unfiles its id from one set per attribute, one set after another. Each removal stalls on a cache miss before the next can start. Unfiling an object with many attributes should let these misses overlap, so that deleting or updating objects runs faster on large indexes.

Today `unfile_attributes` walks the object's leaves and calls `unfile_number` or `unfile` for each one in turn. Every call finds its set and touches the roaring container word that holds `id`. That word is usually cold, so the misses happen one after another. `Bitmap` already has `prefetch()`, but it only requests the header, not the line the id lives in. I want a `prefetch_id` that looks up the container by the high 16 bits. For a bitset container it requests the word at `low >> 6`. For an array container it guesses the slot as `cardinality * low >> 16`, assuming the ids are spread evenly. Run containers and a missing container are skipped.

Then I split the unfile into two passes. The first pass prefetches through `QueryMap::prefetch_exact`/`prefetch_number` and stores the pairs in inlined vectors. The second pass unfiles. `NumIndex` only prefetches in `Form::Tree`, and `BitMapBTree` forwards the call to its id set. `prefetch_number` takes the tree read lock only briefly. The prefetch is only a hint, so tests should check that results are unchanged: the emptied maps are still collected, and ids are removed from bitset, array and run containers alike.